While an alert is being answered, a test or tool has no means of reaching the live alert itself. That means it cannot, for instance, draw a picture of it with its accessory view as the person sees it. Only the recorded description is available afterwards. That description also leaves out how Tab moves between the accessory's controls, so a wrong key-view order goes unnoticed. I want a way to get the alert currently open, which is the innermost one when one alert opens another and null when none is open. I also want each accessory control's record, and its printed description, to say which control Tab leads to next.

Right now `Alert::runModal` builds an `AlertRecord`, adding one `AlertAccessoryItem` per control to `record.accessory`. It then enters a `detail::NestedMainLoopScope` and asks the script for an answer. Main-queue work keeps running inside that nested loop, but nothing outside can ask which alert is open. The record captures each control's kind, text, editability and on state, but not its `nextKeyView`, which is a weak reference on the control.

For the open alert, I'll keep a function-local static stack of `const Alert*`. Each entry is pushed by a small RAII guard created right after the modal-loop scope and popped in the guard's destructor, so early returns and exceptions still leave the stack balanced. A stack rather than a single pointer matters because main-queue work running inside the modal loop can itself show an alert. When that inner alert finishes, the outer one has to become current again. I'll make the guard non-copyable so that a stray copy can't pop twice. `alertOnScreen()` returns the back of the stack or null, and it gets declared in the header beside `alertsShown`. The picture writer in the drawing code can then use it.

For key views, after `record.accessory` is filled I'll lock each control's `nextKeyView`. I'll then look for it among `controls` and store the matching index in a new optional `nextKeyView` field. This assumes `controls` and `record.accessory` line up one to one. The loop just before builds both in step, but that is worth checking. When the next key view is null, expired, or points outside the accessory's controls, the field stays empty. A self-loop yields the control's own index. `describeAlert` prints " next=N" only when the field is set, so descriptions of alerts without key-view links stay as they are.

Tests should check four things: that `alertOnScreen()` is null before and after an alert and equals the alert from inside a responder; that a nested alert is returned while it is open and the outer alert returns once it closes; that a chain of accessory controls reports the right indices; and that a link to a view outside the accessory is omitted both from the record and from the description.